When another program holds the log, such as a command-line import, the main window gives no sign that the log is read-only or why. The user should see a visible line under the entry form saying why the log is read-only, shown only while it is. It should follow language changes and changes in access.

The main window header declares the labels Label12 through Label2 and slots such as showStation and applyLanguage, but nothing that reflects whether the log is writable. The program state now exposes a readOnly reason and a logAccessChanged signal, so the window needs a label and a slot that update it. I'll add an Etat_Log QLabel beside the other labels, named so tests can find it. I'll also declare showLogAccess, connected to both logAccessChanged and languageChanged, because the text is translated and has to follow a language switch. The header needs texts/language.h because it now names Language in a member's return type.

The awkward case is Language::Other. Notices must still speak, so a spokenLanguage helper falls back to French. startUp uses the same helper to warn about a refused stored station. The label stays hidden when readOnly is empty, and its accessible name mirrors its text for screen readers. A test should start with another program's lock taken and check that Etat_Log is visible and carries the holder's reason. It should then check that the label hides once the lock is released.